During a rip, the Qt main loop finds out that the encoder has written something only by checking its output every few milliseconds. That means the program keeps waking up even when nothing has happened. It should sleep until the encoder actually writes a line, or until its output ends. To allow that, the POSIX process runner has to expose something the loop can watch for readiness, while reading the lines stays with the runner. This needs a test that uses real child processes.

At the moment PosixProcessRunner keeps each child's output pipe inside its Record. ReadOutputLine and IsProcessRunning use it, but nothing outside the runner can wait on it. As a result the Qt program has to poll on a timer throughout a rip. I want the loop to register a QSocketNotifier on the encoder's output, so the runner needs to hand out the read end of that pipe.

I'll add OutputDescriptor(process). It returns record->output while the process is known and its output has not ended, and -1 otherwise. It is for watching only: the caller must never read from the descriptor, because the runner keeps its own line buffering. Once output_ended is set, returning -1 tells the loop to drop its notifier and stop sleeping on an fd that would stay readable at EOF forever. I'm putting this on the concrete runner, not on the ProcessRunner interface. Only the Linux/Qt program uses it, so test fakes don't have to care.

The test, written in this file, runs a script that writes one line, sleeps, then writes a second. It polls the descriptor and expects it to become readable, then reads both lines. It waits for exit and keeps checking IsProcessRunning until the end of output has been collected. After that, the descriptor must be -1. It must also be -1 for kNoProcess and after CloseProcess. That fixes the edge cases the notifier code in program.cc probably relies on.